When the program's Open window shows its detail list, the size, type and date columns are often too narrow at the window's first size, so their text is cut off. A user choosing a database file cannot read how big a file is or when it was last changed. Each file's name, size, type and date should show whole as soon as the folder has been read. The window may widen to make room, but only within the screen.

The file window is a QFileDialog set up by fileDialog in QtUiServices, and keepUserFiles adjusts its views. Nothing sets the widths of the detail columns, so the tree view keeps its default widths, which can be narrower than their texts. Rows also arrive only after QFileSystemModel has read the folder, so a resize done once at construction would measure nothing. In the dialog code I will hook directoryLoaded and, one event-loop turn later, call resizeColumnToContents on every visible column after the name column. I leave the name column to take whatever room is left. Then I widen the window by the total the columns grew, capped at 16 pixels less than the screen's available width, keep it centred, and call KeepOnScreen. Hidden columns, a dialog not yet visible, and columns that did not grow are skipped.

The test in this file writes one .mdb file with some content into a temporary folder and opens the window through ShowOpen. A ModalDriver waits until the tree has rows and a few ticks have passed. It then collects the header text of every visible column whose columnWidth is below sizeHintForColumn, and rejects the dialog. The test expects that list to be empty and the driver not to have expired. It needs the QTreeView and QHeaderView includes.